Unpacking a downloaded release has no bound on how much it writes to disk. A small compressed archive can expand into a huge tree and fill the volume. Unpacking should stop before it passes a configured total size, and it should leave a configured amount of free space on the disk. When it refuses, it should report a distinct error kind for each case.

The updater also needs a way to find where a release keeps its archive module inside the bundle, given the path of the main executable.

Right now the module entry point, `bph_unpack_release_archive_v1`, takes only the archive and staging descriptors. Nothing can be passed in to limit what gets written. I'll change the entry signature so it also takes a `const UnpackLimits&`, which means including the archive header in this header. I'll rename the symbol to `_v2` at the same time. That way a module built against the old signature is never resolved under the new pointer type and then called with a third argument it doesn't expect.

On the module side, a budget counts each entry's declared size before the entry is written. It returns `ReleaseTooLarge` past `max_unpacked_bytes` and `InsufficientSpace` when `fstatvfs` shows the margin would be breached. Because the count uses declared sizes, the data writer must refuse any block that lands past an entry's size. `unpack_release_archive` also has to forward the limits.

Separately, I'm adding `archive_module_path_in_bundle`. It puts "lib/<module file>" beside the main executable's directory, mirroring `default_archive_module_path`.

Tests should cover these cases:
- files that exactly reach the cap succeed;
- a single file over the cap fails with nothing staged;
- cumulative files stop at the entry that crosses the cap;
- an impossible free-space margin fails with `InsufficientSpace`.